When a data file turns out to be unreadable, the program fails silently and leaves misleading state. This happens with a file cut short, an empty file or random bytes, whether opened with the open button or named with --load after a good file. The user gets no message, and the diagram's caption still names a file even though it shows nothing.

The wanted outcome: the user sees "Wrong file format", and the diagram is empty with a blank caption, as before any file was opened. A card read-out that yields no tracks must not leave the previous file's name in the caption. Pressing Enter on the unchanged period dialog must read all data, on the first read-out and on later ones.

Today the caption test treats an empty file like a truncated one. It expects no track list, a caption equal to the file's path, and no prompt at all. The window-level test in another file likewise expects an unreadable file to leave the prompt list empty. So the reader probably gives up without saying why, and the caption is probably set from the file name whatever the outcome. A user who opens a broken file then sees a caption naming it over an empty diagram, with no hint that anything went wrong.

I want the behaviour pinned from the outside, through the whole program. The fixture currently builds the program once in its setup, but the command-line route needs a program started with arguments. So I split the start into a helper that takes the parameters, resets the old program first, and builds a new one. The reset comes before the new one is created, so two instances never live side by side. Both routes then start from the same state, a program that loaded the good file with --load. One route clicks the open button with the damaged file queued as the dialog's answer. The other passes a second --load naming the damaged file.

The damaged inputs cover three shapes. The first is a real data file cut to 192 bytes. The second is an empty file, which now belongs with the unreadable files and no longer with files read whole. The third is 4096 bytes of noise. I generate the noise with a fixed linear congruential sequence so every run sees the same bytes. The test also asserts the first byte is not 0x33, so the noise cannot pass for a file start by chance. For each input and route I expect exactly "Wrong file format", no track list in the window or the diagram's state, an empty caption and an empty track selection list. The caption test keeps only the truncated file, with its comment updated.

Read-outs need the same guarantee. I wrap the window's DataFileReader so it damages the temporary file just before the real reader runs. Resizing to 128 + 64 bytes must give "Wrong file format". Cutting the file right after the records before the first 0xA5 header gives a file without values, which must still report Success. In both cases the previous file "good.tgb" has to vanish from the caption, both its path and its module name "Good".

The period dialog case comes from the same read-out flow. The dialog is confirmed with Enter wherever it puts the focus. The focus must lie inside the form, and the read-out must then request all data. That means one request of type 14, none of type 28, a Success message and 6 as the first track value. I run this twice because the second showing is where it probably breaks. An earlier Enter or a lost focus likely registers as a change to the date fields and turns "all data" into a period. The change-notice tests in another file point the same way: only real changes to what a field shows should count.

The production side, the reader's message, the caption handling and the dialog's change tracking, still needs a careful look. These tests only define the outcome. I also keep a screenshot of the diagram after a damaged file for review.